The desktop app loses an unsaved document edit when it quits or restarts. When it comes back, the user's text is gone and nothing tells them. They also get no notice when a turn happens while the window is not in front. The app should keep an open document's unsaved draft across restarts. It should bring the draft back on launch, clearly marked as restored and unsaved, and it should notify the user about turns. None of this should happen in screenshot-export runs.

Right now DesktopApplication::build creates the model and the MainWindow, gives the window its content view, and reacts to firstShown by moving the model to the active phase. Nothing outlives the process: the model's m_currentDocumentDraft lives only in memory. I'm adding a DesktopServices object that holds the model, the settings, the process info and the window. It keeps drafts across restarts and posts turn notifications. I build it only when TesselDesktopPOCModel::isScreenshotExportRequested is false, so exports stay deterministic and write nothing. It reads the model and the window, so the destructor has to reset it before m_window, which is still reset before the model. Otherwise it would read views that are already gone.

On the model side, restoreDocumentDraft opens the draft without a gateway read. hasUnsavedDocumentChanges treats a restored draft as unsaved, since its base text is unknown. clearFileMessages keeps the restored notice showing. Tests should cover these cases: a restored draft is saveable, the notice survives clearFileMessages, restoring while a document is open does nothing, and export mode makes no services.